The project core talks back to the window through assignable callbacks for status changes, device list changes, showing the options dialog and building the display list. The window has to set and clear these by hand, and only one listener can hold each one. The core also carries command-level flows that belong to the command layer: opening the last project, opening from a chosen file, and emptying the device database. Status panels are addressed by bare indexes 0 to 3. The core should notify listeners through ordinary signals, panels should be named, and opening a project should report whether its database was just made instead of showing UI itself.

Today Workbench is a plain class holding std::function members: statusChanged, deviceListsChanged, showOptionsDialog and displayListBuilder. MainWindow assigns lambdas to them in its constructor and has to null every one of them in its destructor, so the core never calls into a destroyed window. Only one listener fits in each slot. The CLI works only because an empty std::function skips the call. Status is a public std::array<QString, 4> that anyone can write, and setStatus takes an int that it range-checks and silently ignores when it is out of range.

The cleaner model is to make Workbench a QObject and emit signals. Qt's connections drop themselves when the receiver is destroyed, so MainWindow's destructor shrinks to detachPages(). The one device-list lambda, which updated two pages, becomes two connect calls. I will not keep the callbacks and merely wrap them. That would leave the single-listener limit and the manual teardown in place.

For the panels I am adding a StatusPanel enum with Source, Destination, Activity and Objects, plus a kStatusPanelCount constant. The array becomes private, with a status(panel) getter. The enum is scoped, so the old bounds check goes away: setStatus just stores the text and emits statusChanged(panel). The signal argument has to be written fully qualified as vorlix::StatusPanel, so the signature matches in moc. showStatus in the window loops up to kStatusPanelCount and reads the getter.

The bigger shift is in openProject. At present it ends by calling buildDisplayInventory(), which runs the installed displayListBuilder, and then the options dialog when the database did not exist before. Both are UI or command concerns, and they force the busy-cursor frame to be plumbed in through attachDisplayInventory. Instead, openProject will clear masterList and return true when the database was made during this call, meaning !existed && pdb.isOpen(). The caller then builds the list and decides whether to show options. The ordering still matters: the list is built first, and the new project's options question comes after it. openLastProject and openProjectFile move out as well. They only chain canCloseProject, closeProject and openProject together with settings updates. emptyDeviceDatabase is dropped from the core too, because it asks the user a question. The window will use a command module that returns an outcome carrying at least opened and newDatabase, and it will pass a CommandRunner frame with the cursor only. Every caller of the removed methods and of the int setStatus has to be updated. That includes the CLI, which probably used openLastProject or openProjectFile, and any step-10 menu action; those still need a look.

There are edge cases to keep in mind. When a missing database is made and linking then fails, openProject still rethrows as before, so nothing is returned. closeProject already clears masterList and resets the Source and Destination panels, and that stays as it is. Opening a project now always leaves an empty list until the command builds it, so any code that read masterList right after openProject would now see it empty.

The tests should check the following. Opening a fresh job folder through the open command reports opened and newDatabase. Opening it a second time reports newDatabase false. The Source and Destination status texts keep their exact strings. The display list is built by the command, not by openProject alone. Startup with no default database still shows " No project loaded." in the Source panel.